When a drawing is captured, texts drawn with a faded context or view are noted at their style's full alpha, not faded as they are painted. A resizable picture placed by content mode may also not be noted like a picture placed by its rectangle. The capture should match what actually appears on the canvas.

In DrawingContext::drawText, the capture's noteDrawnText receives the caller's TextStyle unchanged. The actual paint, going through setSource, multiplies the colour's alpha by state_.alpha. So for a context at alpha 0.5 and text at 0.8, the capture records 0.8 while the canvas shows 0.4. Attributed text has the same gap: it paints with style.color.a * alpha but notes plain style. The fix is to note a copy of the style whose colour alpha is scaled the same way it is painted. I leave the caller's style untouched, because the cairo drawing that follows still uses it.

The content-mode drawImage sends resizable ScaleToFill and Redraw images straight to drawResizable. That probably skips the Picture step, or notes it differently, from what drawImage(image, rect, alpha) records. Calling that overload, which stretches by the caps anyway, should give one Picture step over the whole bounds with the combined alpha. The tests need to check that a fill, a text and a resizable picture all come out at alpha 0.4 under a 0.5 context. They should also check that a faded view's plain and attributed labels are both noted at 0.4.